The `--explain A B C` command of velmora shows the general solution of a linear Diophantine equation. It gives no way to ask which solutions fall inside a range, such as only positive solutions or x between two values. Users who want the solutions in a box have to work that out by hand. The command line should accept `--positive`, `--non-negative`, and `--x-min`, `--x-max`, `--y-min` and `--y-max` with a whole-number value. The explanation should then end with an account of the solutions inside those bounds. Bad or missing values, contradictory choices, and bounds given without `--explain` should be refused with clear, translated messages. The help text should list the new options and the allowed range.

Today `ReadCommandLine` takes the three words after `--explain` out of the argument list before Qt's parser sees them. This is needed because a negative coefficient like -35 would otherwise be read as an option. Then it picks one mode from help, version, explain, worksheet or a language alone. `ExplainText` writes the solver's transcript and Euclid's account, and nothing else. There is no notion of bounds on x and y. The work is to add these bounds and carry them from parsing through to the explanation.

The same negative-number problem comes back with bounds, because `--x-min -5` is an ordinary thing to type. I want each end's value passed on with the word that follows it, unless that word names one of our own options. To check that, I need the option table before the pre-pass, so I'll build `entries` earlier and judge a following word with `EntryNamed`. I'll glue the value on with `=`, so the parser always gets the value as one word. With no following word, or when the next word is an option, the value is empty. A later step refuses that with a message naming the option and the allowed range, `BoundLowest` to `BoundHighest`. This is better than letting Qt report a missing value, because our message can be translated and can state the range. The four ends become value-taking entries, and `--positive` and `--non-negative` become flags.

For checking, bounds without `--explain` must be refused with the catalogue's `withoutExplain` text. That check comes after the one-task test and before the explain mode is chosen, so help and version still win. Asking for both `--positive` and `--non-negative` is refused. Each given end is read with `ReadBound` using the decimal separator. That is why `ReadCommandLine` now needs a `decimalSeparator` argument, and its callers and the header probably need updating. Faults are reported through `BoundFault`. A small `EndOf` helper maps an index to the matching field of `SolutionBounds`, so I can loop over `BoundEnds` instead of writing four copies of the same code. The preset from `SolutionBounds::Natural()` or `NonNegative()` is combined with the explicit ends by `BothBounds`. I still need to check how that function resolves a preset of x ≥ 1 against an explicit `--x-min 0`, and it should probably take the tighter of the two.

On output, `ExplainText` gets a `SolutionBounds` and does nothing extra when `bounds.any()` is false, so existing output is unchanged. Otherwise it adds the bounds title and `BoundsAccount`, but only when the account is not empty. Refused coefficients already get an explanation from Euclid's account, so adding nothing there keeps the output free of duplicates. `RunCommandLine` passes `request.bounds` through. `CommandLineRequest` needs a `bounds` member, and `Catalogue` needs a `bounds` section of `BoundsTexts` in every language. Those live in other files.

The help gets one line per new option. After the options comes a paragraph from `helpBounds` with the lower and upper limits filled in. The option column width is computed from the syntax strings, so the longer names should still line up.

Tests should cover the following:
- `--x-min -5` reads as minus five, both before and after `--explain`.
- A bound that is followed by another option is refused as missing.
- `--x-max=3` still works.
- Positive and non-negative together are refused.
- Bounds with `--worksheet` or with no task are refused with `withoutExplain`, while `--help` with bounds still shows help.
- Values outside the range, or with a decimal separator, are refused by `BoundFault`.
- `ExplainText` with empty bounds matches today's output exactly.
- Refused coefficients give no bounds section.